When the web shop order import skips orders it cannot take, the user never hears of it. The only trace is a line on stderr, and orders with an unusable date get through as well. The user should see a message after the import that says how many orders came in, how many were refused, and for each refused order which one it was and why: no valid date, an id that is no whole number, or not an order at all. The message should tell them to fix these orders in the shop. An order the shop keeps resending should not bring the message back every time the list is visited.

Today import_webshop_orders only counts refusals in WebshopImport's stored and refused fields. It writes the reason to stderr, which no user reads. Those counts stop at the main window, which shows nothing about refused orders. The core side is being widened to match. WebshopImport moves to namespace scope with a list of Refused entries, each holding a reason, the shop id when there is one, and the page and place on that page. A date check refuses orders whose date_created is not a calendar date. What is left for me is turning that outcome into a message in MainWindow.

I build the text from the outcome. It opens with the stored and refused counts. Then comes one bullet per refusal, naming the order by its shop id, or by page and place when it has no id that names it. The message names at most ten one by one and only counts the rest, so a broken feed cannot make the dialog huge. It closes with a note that these orders were not stored, that they should be corrected in the shop, and that the next import will try them again. Every string goes through own_text, like the rest of the file.

The harder part is repetition. A broken order stays in the shop, so every import refuses it again. Showing the dialog after each visit to the list would nag the user. So I keep a set of refusals already told in this run, keyed by account plus order id, or page:place when there is no id. The message appears only when at least one refusal is new. When it does, it still lists every refusal from that import, not just the new ones, because the counts in the message are for the whole import. The page:place key is weak, since positions move between pages. Most of the time it only means telling the same order twice, which is acceptable.

Timing needs care as well. The import result can arrive while another dialog is up, or just as the user switches accounts. TakeWebshopImport returns early while switching_account_ is set. Otherwise it stores the pending text together with the account it belongs to. ShowWebshopImport shows it only when ui::ContentDialog::Current() is empty. It takes the pending pair with std::exchange, so the text is shown at most once, and it drops the text if the account has changed meanwhile. Whoever closes dialogs can call ShowWebshopImport again. Wiring those call sites, and the place where the import outcome reaches the window, still needs checking in the rest of the window code.

Tests belong mostly at the core level. Orders with a text, fractional or out-of-range id, a null order, and orders with malformed or impossible dates such as a February 30th or an hour of 24 must each be refused with the right reason and position. Valid dates, both date-only and with a time, must pass. No order data may go to the log. On the UI side it is worth checking that a second identical import shows nothing, and that more than ten refusals turn into a counted remainder line.